The Redis vector store accepts loads whose embeddings do not match the length of the collection's existing index. Redis stores those hashes but cannot index them, so the chunks are silently unsearchable and the only trace is an indexing-failure count. Such a load should write nothing and fail with a message naming both lengths. Separately, a collection named like "a:b" overlaps the key prefix of collection "a", so dropping "a" also wipes "a:b". Collection names containing ':' should be refused by every operation, in every store, so one collection can never reach another's data.

Today `ensure_index` returns a plain `Status`. When FT.INFO finds the index it returns success and says nothing about the index. Otherwise it creates the index with the dimension it was given, which is the first chunk's length, or 1536 when that chunk has no embedding. `add_chunks` then writes one hash per embedded chunk. A 2-float vector sent into a 1536 index is therefore probably written as a hash and then refused by the indexer. The current test pins exactly that: `num_docs` stays 0 and `hash_indexing_failures` is 1. The caller gets success, and an orphan hash is left behind.

The fix is to learn the index's vector length and check every embedding against it before writing anything. I will change `ensure_index` to yield `Result<std::optional<size_t>>`. When the index already exists, the length comes from parsing the FT.INFO reply: find `attributes`, pick the entry whose `type` is VECTOR, and read its `dim`. The reply is a flat name/value array, and servers may give `dim` as an integer or as bulk or status text, so a small `member` lookup plus `parse_decimal` covers both forms. When no length can be read I return nullopt and let the load proceed rather than refuse on a guess. What the function yields after it creates the index still needs a look; it should probably be the dimension it just used. If any embedding's length differs, `add_chunks` fails before the first write with "Embedding length {} does not match collection '{}', whose index holds embeddings of length {}". Chunks without an embedding are skipped as before.

I considered two other ways. One is to keep writing and then inspect `hash_indexing_failures`, but that is after the fact and leaves junk hashes behind. The other is to cache the dimension in the client, but another process could create the index, so the cache would be stale. Asking FT.INFO, which `ensure_index` already calls, costs nothing extra.

The colon problem comes from the key layout. Keys look like `rag:<collection>:<id>`, so collection "a:b" writes `rag:a:b:y`, which falls under the `rag:a:` prefix of collection "a". Escaping names would mean changing the key layout. Refusing ':' is simpler, and it should apply to add, search, count and clear in every store alike. So the validation belongs in a shared place, probably the new `rag/collection_name.hpp` header, with the message "Invalid collection name 'a:b': a collection name must not contain ':'". The contract test checks that all four operations refuse the name and that collection "a" is left untouched. The old Redis test that dropped "a" and expected "a:b" to go with it no longer makes sense. I will rewrite it to use "ab" and assert that "ab" survives with one chunk.

For the Redis tests, the first-load case (a bare chunk followed by a 2-float chunk) must now fail with the 1536 message and leave no `rag:docs:*` keys. `num_docs` stays 0, and a following load of 1536 floats into "docs" must count 1. That load also shows the index stayed usable. The call's console output gets captured, since the index-creation notice is probably printed. A second test creates a length-3 index and tries lengths 2 and 4, so both shorter and longer vectors are covered. It checks the exact text each time and that `rag:docs:other` does not exist. A later length-3 load must then bring the count to 2. The header comment on `add_chunks` should say that a mismatched load writes nothing and names both lengths.